Drawing the 3D scene reads GL state back more often than it needs to. It should query only the two things the model draws genuinely take from GL: the current colour, which feeds the "glColor" uniform, and the modelview matrix, which feeds the light matrices. Whether a depth pre-pass runs, and what colour the tiles get, are settings the passes choose themselves, so they should not be read back from GL. The game-scene tests should enforce this so that new readbacks cannot slip back in. Those tests also need to set up reliably regardless of which test cases ran before them.

The scene probably still takes some of its decisions from GL queries: pre-pass choices and tile colour, and, going by the blended-draw change, the hero fade height from globals. Those values are all known to the code that sets up each pass, so a query only duplicates state, costs a round trip, and makes a draw depend on whatever GL was left holding. Passing the fade height into drawModelShadowedBlend from the caller is the same cleanup. What I want is a test around one full render that counts every glGet. It would start the readback recorder from tests/gl_read_backs.h, call render() with backgroundPropsEnabled set so the background props are drawn too, stop the recorder, and sort the queries into three groups: glGetFloatv of GL_CURRENT_COLOR, glGetFloatv of GL_MODELVIEW_MATRIX, and everything else.

The test should require at least one colour query, and more modelview queries than colour queries, because every lit draw and every shadow draw computes the light matrices. It should require zero other queries, and on failure print readbacks::describe of the map so the stray query is easy to find. Asserting exact counts would break every time a prop is added, so I compare the counts instead. The flag has to be reset afterwards so the other cases see the default scene.

Setup has a trap. SetUpTestSuite skips preparation when restartCount is above 0. The world cases bump restartCount without loading anything, so if they run first, this suite never creates its targets or loads its assets. I'll guard the setup with a function-local static flag instead, and reset restartCount to 0 just before restartGame(). That way the assets-load-once case still sees a count that starts from the restart which really loaded them.